The plug-in's editor gives the effect nothing to draw on and nothing to react to. The wrapper's editor only records the parent window. RequestRedraw always answers false, and the effect's paint, mouse and key entries in the callback table are never called. An effect that ships a GUI therefore shows an empty window and cannot be interacted with. The editor needs to put up a real window with a view covering it. Painting, mouse and key events should reach the effect through its callback table, and the effect should be able to ask for a redraw and get fonts and the current draw context while it paints.

Right now the wrapper class serves the effect's host requests through IHostServices. It keeps the draw context of an in-progress paint as an untyped void pointer. That pointer is never set, because nothing paints. RequestRedraw returns false with a comment saying the editor window does not exist yet. The wrapper reaches the effect only through the table. The editor and graphics layer need a typed way into the wrapper that goes in both directions: the view has to deliver events to the effect, and the effect's drawing code has to ask for the paint context and a font cache.

I am making CVeST implement two more interfaces, IGraphicsHost and IEffectViewHost, rather than writing separate adapter objects. The wrapper already owns the table and the effect pointer, so keeping them together saves a second lifetime to manage. paintContext becomes a CDrawContext pointer so that PaintContext() can hand it back without a cast. PaintEffect sets it around the editorPaint call and clears it afterwards, which means it is non-null only during a paint. The mouse and key forwards each check their table entry for null first, because an effect may leave any of them out. For keys, the fields are taken out of KeyCode in the order the table expects: character, modifier, virt.

IHostServices gains a Graphics() accessor. Its default is null, so other implementations of that interface stay valid, and CVeST returns itself. A FontCache member keeps one description per face name, so repeated text draws do not rebuild fonts. RequestRedraw now looks up the editor as a CVeSTEditor and asks it to redraw the effect view. If there is no editor, or the dynamic_cast fails, it still returns false.

The editor itself moves onto an AEffGUIEditor base. open creates a frame and a view and fails cleanly when the window cannot be opened. A second open closes the first, and the destructor closes as well, so a host that skips effEditClose does not leak the window. Tests should check four things: paintContext is null outside PaintEffect and equals the passed context during editorPaint; each forward does nothing when its entry is null; key fields arrive in the right order; and RequestRedraw is false without an open editor.